When a file is dragged from a file manager onto the plugin window under X11, the answer sent back to the drag source does not say whether the drop actually worked. A file the control under the pointer took should be reported as accepted and copied, and a file it refused after reading it should be reported as refused. Also, if the source never delivers the file data after the drop, the drop should end with a refusal after a bounded wait, not hang until the next drag. The next drag should then work normally. Without this, file managers show the wrong result or sit waiting.

In the XDND handling, the window answers XdndPosition with a status (the existing test expects "status 1 copy") and, once the drop is over, sends XdndFinished. The finished message probably does not depend on the outcome today. The controls' OnDrop is becoming a bool, as the preset bar's refusals of FIFOs, devices, foreign or broken files now show, so the window can use that result. When the data arrives and the path is handed to the control under the drop point, XdndFinished should carry bit 0 and the copy action if OnDrop returned true, and "0 none" otherwise. The drop itself still reaches the control either way, so the click record stays "drop 40,60 /tmp/some.qvx" in both cases.

The second problem is a source that accepts XdndDrop and then never answers the selection conversion. The pending drop state probably lingers until the next XdndEnter clears it, so the source gets no XdndFinished at all in the meantime. I want a deadline. I will record the time when the window asks for the data, check it from the event pump, and when it passes, send "finished 0 none", drop the pending state, and deliver nothing to the control. I will make the timeout a public constant on IGraphicsX11Window, kDropDataTimeoutMs, so the test can bound its wait against it. I choose a timer checked in the pump over blocking on the selection, because blocking would freeze the editor, which is exactly what the preset bar's FIFO work is trying to avoid elsewhere.

Edge cases follow from this. Data that arrives after the deadline must be ignored and must not turn into a late drop. A new XdndEnter while a drop is still pending should reset the state cleanly. The conversion must be requested only once, so the test asserts exactly one request. A refusal must not leave state behind that spoils the next drag.

The tests pin all of this down. One runs three drops with the client taking, refusing, then taking again, checking each finished reply and the single drop click. The other makes the source withhold its data and checks four things: the refusal arrives no earlier than 50 ms before the timeout and within 1.5 s after it, there is one request, there are no clicks, and then a normal drag on the same source yields "finished 1 copy" and the drop.